The generation settings and main state still use widget-style names such as CheckBox14, UpDown4, DateTimePicker1, Home and sortieren. A reader of the pool-building tests or the generator cannot tell which option a field controls without looking up the form. I want every setting, state field and handler to have a name that says what it does. The keys written to the saved settings file (the "Chekcbox…" and "UpDown…" strings) must not change, so existing user settings still load. All tests should keep passing and check the same behaviour under the new names.

At the moment, GenerationSettings holds fields named after the form controls: CheckBox1 through CheckBox35 and UpDown1 through UpDown21. MainState has Home, DateTimePicker1, DateTimePicker2 and sortieren, and the handlers are named things like SpeedButton2Click, Button5Click and Label28Click. The pool test reads s.CheckBox4 = true; s.UpDown4 = 0. To know that this means "drop the last draw's numbers at limit 0", I have to already know what the form looked like. The comment on the build fixture talks about CheckBox15, which has the same problem.

The cause is only naming. The behaviour is fine. So I am renaming, not redesigning. Each field gets a name taken from what the code does with it. CheckBox1, CheckBox6 and CheckBox7 pick the frequent pair, triple and quadruple charts, and CheckBox11, CheckBox12 and CheckBox13 are their rare counterparts. CheckBox2 and CheckBox14 select frequent and rare numbers, and CheckBox10 selects overdue numbers, with UpDown12, UpDown14 and UpDown13 as their share percentages. CheckBox4, CheckBox5 and CheckBox23 become limitLastDraw, limitSecondLastDraw and limitThirdLastDraw, with lastDrawLimit, secondLastDrawLimit and thirdLastDrawLimit for UpDown4, UpDown5 and UpDown11. CheckBox15 becomes onlyPreferredNumbers, CheckBox19 becomes preferLastDrawNeighbours, CheckBox20 becomes editPoolFirst, CheckBox29 becomes avoidOneToTwelve and CheckBox30 becomes weakenOneToThirtyOne. In the state, Home becomes dataFolder, DateTimePicker1 becomes chosenDatePicker and DateTimePicker2 becomes chartStartPicker. sortieren becomes sheetLive.

One option would be a mapping layer that keeps the old members and adds aliases. I am not doing that. It would keep both vocabularies alive and leave the confusion in place. A clean rename is mechanical and the compiler catches every use I miss.

The one thing that must not move is the persisted key text. The settings table pairs each key string with a member pointer. I will keep the strings exactly as they are, misspelled "Chekcbox" prefix included, and point them at the renamed members. kFields keeps its entries in the same order even though the layout becomes one entry per line. The spin bounds stay attached to the same fields. Changing a key string would quietly reset every user's saved options, so I need to check each line of that table with care.

Everything else follows from that. The generator's kGroupSteps entries and frequencyAndOverdue read the new names and call pairsChart, triplesChart, quadruplesChart, frequencyChart and overdueChart. The Statistics header include becomes StatisticRun, which probably goes along with the renamed chart functions, so I still need to check where those now live. Page::Lottotipp becomes Page::TipSheet. The run tests call onLuckyNumber and onCalculate. DrawRecord's Numbers and Date become numbers and date, so the test helpers that fill records need to follow.

In this test file nothing about behaviour should change. Only identifiers and the fixture comment move. plainSettings still switches off the rare and overdue preferences and the three draw limits. The removal cases keep their inputs and expected kept and dropped numbers, including limit 0 versus 1 and the box turned off. The frequency share case keeps its threshold expectations at 50 percent. The group threshold case still expects the "Min: 7  Max: 10  0" status and that never-drawn pairs stay out. These tests passing unchanged is the evidence that the rename kept the meaning. A separate round-trip check that each old key string still loads into the intended field would also be worth having.